The batch subcommand refuses --ends and --ports, with "unknown argument". So a file that leaves the model cells empty, or has no model columns at all, can only be solved as screens. To get flanged or ported results, a user has to edit every row or add columns to the file. Batch should take --ends and --ports as the values for any row whose model cell is empty. Such a file should then be written with its model columns. A bad value should be refused once, before the file is read. --slot stays each row's own and remains refused.

Today RunCommand hands any command that SolvedBy does not cover straight to RunBatch, passing only the format, the CSV style and the constants. Nothing from the model options reaches it. The test row BatchTakesNoModelOption pins this: "batch --ends=flanged" exits 2 with "unknown argument". Inside the batch code, RowSolver builds each row's PortModel from CellOf on the ends, ports and slot columns. An absent or empty cell therefore just means the default screen model. The DesignWriter adds model columns only when the file's columns HasModel.

The fix has three parts. I split ReadModel so that ReadModelTexts returns the raw ModelTexts of --ends, --ports and --slot, and ReadModel keeps parsing them as before. A new RunBatchCommand reads those texts and parses them once with ParseModel, so a typo like 'flang' fails up front with exit 2 and the one diagnostic line. The unparsed texts then travel to RunBatch in a new defaults field of BatchFormat. In the solver, a small CellOr helper lets a row's own cell win and falls back to the option's text only when the cell is absent or empty. That is better than merging a parsed PortModel, because the row's cells and the defaults combine into one ParseModel call, and refusals still name the column.

I am deliberately not falling back for slot. A slot is per-row geometry, so --slot should stay refused for batch, and the option table and bash completion must offer batch --ends and --ports but not --slot. The completion test now reads the batch entry from the expanded script like the other commands. Whether the request parser still refuses --slot for batch needs a look at the option table. The writer has to emit model columns whenever either default is set, even if the file had none, so its condition becomes HasModel() or modelDefaults.

Some edge cases need care. A row with an explicit "screen" must keep it, so a file mixing an empty ends cell and "screen" should give a flanged row and a screen row. A file with no model columns at all must still pick the defaults up through the fallback, and must print the model header. Refusing before the file means no output header appears when the option is bad.

Four tests pin this down. The command table swaps to BatchTakesNoSlotOption, expecting "batch: unknown argument '--slot=1x1'". BatchRow gains an options vector that is appended after the path. The new rows cover a mixed empty and screen file with --ends flanged, a file without model columns with "--ports 1 --ends flanged" that yields kModelCsvHeader plus kFlangedRow, and "--ends flang" refused with the listed choices and exit 2.